The trailing comments in the undo declarations (CUndoItem, CUndoList, the raster, graph and vector undo records, and the VectorUndoKind enum) are spaced by hand and inconsistently. Most use three spaces before the comment. A few blocks are padded to a hand-picked column, and one enum entry has five spaces. The header should follow the same formatting rule now applied across the project, so that running the formatter over it changes nothing and later edits carry no whitespace noise. Nothing about how the code behaves should change.

Today the members carry end-of-line notes such as "not owned", "owned" and "oldest first", written with three spaces before the slashes. In CGraphUndoItem, m_Target, m_Saved and m_Settings are padded to a shared column chosen by hand, wider than the lines need. UNDO_ENTITY_MOVED has five spaces before its comment. In the vector undo record, m_Drawing and m_Records each use three spaces, so their comments do not line up. None of this matters to the compiler, but it does not match the style now applied to the rest of the project. In the other files being reformatted, trailing comments get exactly two spaces before the slashes, and comments on consecutive lines are aligned.

I am applying that rule here rather than keeping three spaces, because the surrounding sources are moving to two spaces and aligned blocks at the same time. Keeping a different convention in one header would make the formatter rewrite it on the next run. Where there is a single commented line, as with m_Items, m_Raster and currentLayerId, the only change is from three spaces to two. Where comments sit on consecutive lines, the column becomes the longest code on those lines plus two spaces. For m_Target, m_Saved and m_Settings, that means pulling the column left to just past m_Saved. For m_Drawing, it means padding out to match the longer m_Records line.

One edge case is the enum. UNDO_ENTITY_MOVED is the only entry with a comment, so it has nothing to align with and simply gets two spaces. Another is m_Name and m_Done: they already share a column, and that column just moves one space left. I am not touching comment text, declaration order or initializers, so layout, defaults such as m_Kind = KIND_SETTINGS and currentLayerId = 0, and ownership notes all stay exactly as they read now.

There is nothing behavioural to test. The header should compile identically. The meaningful check is that running the project formatter over this file afterwards produces no further edits. The .cpp files that go with these classes are reformatted in the same pass, with single-line ifs split and short case labels folded, so they need the same idempotence check.